Message bubbles accept any string as HTML, so each page has to remember to escape or clean its text before handing it over. The start-conversation page escapes its error text by hand, which is easy to get wrong. Every bubble should receive text that has been prepared for display, and this page's plain error text should still appear literally.

Today the start-conversation page builds its error bubble from a raw `QStringLiteral("default")`. In `showError` it stores the text and calls `errorMessage->setText(text.toHtmlEscaped(), false)`. Other pages that feed `NyMessageWidget` are moving to a single path through an HTML sanitizer, and the widget probably now takes a prepared-HTML type instead of a `QString`. So the raw placeholder and the ad hoc `toHtmlEscaped` call need to go through the same entry point.

This page's error text is plain text and was always escaped, not interpreted, and the second argument stays false. So I use the sanitizer's escape, not clean, which keeps the current behaviour. The pages that pass `true` and expect markup are the ones that use clean. The "default" placeholder has no markup, so escaping it changes nothing visible. `errorText` still holds the raw text, so anything that reads it later is unaffected. A test should call `showError` with text containing `<`, `&` and quotes and check that the bubble shows those characters literally rather than as formatting.